The threaded file decryption job keys its cipher separately from the streaming decrypt. The two disagree on an unknown cipher: the job throws a bare "Unknown cipher", while the stream gives the proper decrypt error. Both should open a file's body cipher the same way, with the same failure message. They should also share the key-pair cache, so the logic cannot drift further.

Today DecryptStream unwraps the session key, rejects a header whose cipherNumber fails isValidCipherIndex with a UserMessage carrying kDecryptError, and keys the cipher for CBC with the header's IV. DecryptJob::run repeats almost the same steps. It calls UnwrapFileSessionKey with o.keyPairs, but it tests cipherIndex < 0 and throws Error("Unknown cipher"). I want one function that returns the keyed cipher as a unique_ptr. It will take an optional KeyPairCache pointer, defaulting to nullptr so DecryptStream's call stays simple, and I'll declare it in the header. A comment will say that an unknown cipher fails with "An error occurred while decrypting the file".

In the job, the cipher must still be opened before the AtomicFile output is created, so a bad key or cipher never leaves an output file behind. The job still uses cipherIndex for ui.selectCipher. I should check that cipherIndex really derives from header.cipherNumber, because the new check reads the header field instead. A test should give both paths a header with an out-of-range cipher number and expect the decrypt error message. It should also confirm that a passed cache is used for unwrapping.